Expression evaluation in the assembler is slower than it should be on large sources. Every name in an operand gets a full symbol-table lookup. Register names such as d0–d7, a0–a7, sp and pc are the most common names of all, yet they are looked up again every time they appear. Each line start also resets every per-line symbol slot, even when the line used only a few terms. I want operand evaluation to do less repeated work per name and per line, with exactly the same results.

Today `eval_term` copies each scanned name into the `name_` scratch string and passes it to `resolve`, which calls `as.sym.lookup`. `begin_line` zeroes `term_number` and then clears the whole `line_symbols` array. Both costs are paid on every name term and every line. Register names dominate real operands, and the note I'm writing says a reserved name can never be redefined. So I can look up each register once and keep the `SymbolRecord*`. For that cached pointer to stay valid, the symbol table must not move or free records. I still need to confirm this against the table's implementation.

I'll classify names with a small static function, `quick_register_slot`. It maps two-character names to one of 36 slots: d0–d7, D0–D7, a0–a7 and A0–A7 take 32, and sp, SP, pc and PC take the last four. Mixed-case forms like "Sp" take the ordinary lookup path, which is correct, just not cached. A failed lookup leaves the slot null, so a later call retries rather than caching the miss. I prefer this to a general name cache because there is no invalidation to reason about for these reserved names. Passing a `std::string_view` straight to `resolve` also drops the copy. I should check whether `name_` is still used anywhere else.

For `begin_line`, only the slots up to `term_number`, capped at `LINE_SYMBOL_SLOTS`, need clearing. That depends on `record_term` writing only `line_symbols[index]` for indices below `term_number`, which I need to verify. Tests should cover every register spelling resolving to the same values as before, mixed case still resolving, and a line with more terms than `LINE_SYMBOL_SLOTS` followed by a short line that leaves no stale slots.